A service that is started but has not been checked since the program began does not appear in the metrics exposition. It only shows up after its first verdict, which can be a long wait on a slow schedule. Every started service that has a check should be listed from the start, with its info, alarm state and check count but no verdict yet, so that scrapers see the full set. When a service's module or instance changes, none of its old data should carry over.

Today `keepOnly` only narrows the set. It stores the started keys as a filter, and `applyPending` erases any entry in `m_services` whose key is not in that filter. An entry is created only when a pending verdict arrives, so a service that was never checked is missing, not merely empty. The refill in the service editor already walks every started record, so it is the natural place to hand over more than keys. I will replace `keepOnly` with `watch`, which takes `ServiceMetrics` carrying key, module, instance and schedule. The caller builds these from `engine::ExportedNameOf` and skips records for which `engine::HasCheck` is false. `applyPending` then adds missing entries with labels built from the record. An entry whose module or instance changed is replaced whole, and an unchanged one only takes the new schedule.

Order matters. Pending removals go first, so a service that was deleted and came back through the list starts fresh instead of keeping its old verdict. Pending entries for keys that are no longer watched are dropped inside `watch` itself. Adding every watched service on each apply makes the ordered `std::map` less appealing. I will key by `unordered_map`, keep a vector of pointers sorted by key, and rebuild it only when a service comes or goes, so the text keeps its order. Tests should check that a watched but unchecked service appears without a verdict, that an unwatched one leaves, that a changed instance resets the count, that a schedule change keeps the count, and that the output stays sorted by key.